The recorder's tests can hang indefinitely. If the recorder never exits, or never closes a pipe it writes to, a test blocks and never finishes, which stalls the whole suite without saying which run got stuck. The help and version check makes a single read from the pipe, so it can miss output that arrives in more than one piece. The signal test can send its signal before any data reaches disk and still look fine. No test runs every option at its documented limit in one real run. Each of these cases should fail fast and clearly.

In this file, every test that starts the recorder waits on it with no bound. DashWritesTheSameBytesToAPipe loops on a blocking ::read until the pipe returns zero, so a child that holds its end open keeps the test waiting forever. HelpAndVersionGoToStdoutAndSucceed makes one ::read into an 8192-byte buffer and treats that as the whole output. If the text arrives in two writes, the regex runs on a fragment. The waiting itself goes through WaitExit in the shared test header, which today makes a plain blocking waitpid. A child that never ends therefore hangs whichever test waits on it.

The header is where this gets fixed. I'm giving it one limit, kChildLimit, at 20 seconds. Every run these tests start finishes in a second or two, so a child still running after 20 seconds is stuck, not slow. WaitExit will poll waitpid with WNOHANG. Once the deadline passes it records a failure with ADD_FAILURE, kills the child with SIGKILL, reaps it, and returns -1. I'm also adding a ReadToEnd helper. It polls the descriptor against the same deadline and appends chunks until read returns zero or less. If the pipe stays open, it fails the test and returns whatever arrived, reporting the byte count. I want these in the shared helpers rather than as per-test loops so that every caller gets the same bounded behaviour. Both pipe readers in this file then shrink to one call. That also removes the odd `got > 0 ? got : 0` guard in the help test.

The signal test already polls out.txt for up to 20 seconds, waiting for at least 2000 bytes before it sends the signal. That 20 is the same number as the new limit, so I'm replacing it with kChildLimit to keep the two in step. The loop just ends at the deadline without complaint, though. The signal then lands on a run that may not have produced any data lines, and the test could pass for the wrong reason. I'll add an EXPECT_GE on the file size right after the kill, with a message naming the limit. I'm using EXPECT rather than ASSERT so that the child is still reaped by WaitExit afterwards.

I also want a test that drives every option to its documented end in one real run. That run uses --length 0, --average 100, --offset1 -200 and --offset2 200. It also passes --png with --size 16384x1, a single row at the largest width, plus -q. The run must exit 0 and produce at least 11 CRLF lines. The line at index 6 must read "Measurement lenth in minutes - 0", spelled exactly as the recorder writes it today. A length of 0 should end at the first pass after the start, so this run stays short and within the limit.

For the picture, I don't want to pull in a PNG decoder. The IHDR chunk sits at a fixed place. Its type is at offset 12, its width as a big-endian 32-bit value at 16, and its height at 20. A small be32 lambda will read these, casting each byte through unsigned char so values of 0x80 and above don't sign-extend. That needs <cstdint> for std::uint32_t. The test first asserts the file holds at least 24 bytes, so none of these reads can run past the end.

Taken together, the tests should pin down three things. A stuck child or an open pipe becomes a reported failure within about 20 seconds, never a hang. Help and version output is read in full. The signal test states clearly when no data was on disk before the signal.